While a long search runs with "Show Trials" on, the board's placements and panels are not shown as they go. The handler never returns to the event loop, and Refresh only repaints the drawing canvas, not the rest of the window. The header also promises that writes such as panel text "show at once", which does not match what happens. I want a clear, documented painting rule: the screen shows only states a handler left whole. I also want a way for a long-running handler to show its progress at a pace that does not slow the work.

Today Form::Refresh calls repaint on the canvas alone, so panels, images and captions changed inside a handler wait until control returns to the event loop. The header says the opposite for panels ("A write shows at once") and calls Refresh a repaint "at once". During a "Show Trials" call, SearchPanels::AfterPlacement draws each placement and sets the elapsed panel, but the engine call runs to the end inside AutoVis. So nothing shows until it finishes. Forcing a paint on every write would flicker, would expose half-finished states, and would slow a search that places pieces very quickly.

My model is this. A write takes effect at once for reads and only marks what it changes. A window is painted when control returns to the event loop, at Refresh, and at paced frames. Refresh should paint everything waiting in the window in one go. Sending the window a QEvent::UpdateRequest does that: it is the same request the event loop would deliver later. If the window is not visible, Refresh does nothing. I also note in the Picture comment that a picture may be drawn lazily while its size is known from the start, which fits paint-on-demand.

For pacing I add a small PaintPacer bound to a Form. Step refreshes on every call during the first 1.5 seconds after it is made, so short runs look smooth. After that it refreshes at most 30 times a second. Time comes from App::Clock, which counts seconds since midnight, so the elapsed-time helper must add a day when the difference comes out negative. SearchPanels holds an optional pacer. AutoVis creates it just before engine_.Call and resets it right after, and AfterPlacement steps it when it exists. That way only the trials call is paced.

Tests need to see frames, so I make the window's event handler report each UpdateRequest to the FormImpl. The testing layer gets OnPaint, which installs an observer that runs once after each painted frame; an empty observer ends it. ReportFrame only fires when something was actually painted (framePainted), and it copies the observer before calling it so the observer can replace itself. A test should pin down three things. Writes are readable at once but produce no frame until a paint point. Refresh yields exactly one frame. During Show Trials, the pacer paints every step early on and then paints no more often than the frame rate allows.